Every format reader and writer hand-rolls its own byte-order packing and its own unpacking of sub-byte samples. The BMP encoder writes little-endian fields with ad hoc lambdas, and the BMP decoder has separate loops for 1-, 4- and 8-bit palette indices. Other formats probably repeat the same shifts. The shared byte layer should offer little- and big-endian loads, stores and appends at 16 and 32 bits, plus MSB-first unpacking of 1/2/4/8-bit samples, so that formats stop duplicating this subtle code. Tests should fix the exact behaviour of these helpers.

Today the shared bytes header offers only the lenient reads (loadU16/loadU32, which return 0 when the bytes do not fit) and the strict ByteReader. Below that there is nothing. The BMP encoder writes its header through put16/put32 lambdas that shift bytes out by hand. Its decodeIndexedRow has three branches: memcpy for 8 bits, a nibble loop for 4 bits and a bit loop for 1 bit. Each format that reads PNG, PNM, PCX or TIFF rows probably carries a similar loop. Each copy is a new chance to get a shift or a partial final byte wrong.

I plan to add one set of primitives to the bytes header. These are constexpr loadLe16/loadBe16/loadLe32/loadBe32 and the matching store functions, which act on a raw pointer. The appending forms push onto a Bytes. There is also one unpackMsbFirst for 1, 2, 4 and 8 bits. I am deliberately not putting bounds checks in these. The existing pattern is that callers check once, through fits, ByteReader::need, or a single check of a whole palette or pixel area, and then use raw pointers. Checking per call would repeat that work and clash with how readPalette and decodeBmp already do it. The contract goes in the comments. The BMP readHeaders also moves its dimension check to a shared requirePixelCount, which takes the place of the local kMaxDimension test.

The edge cases are in the unpacker. A count of zero must not touch memory, so the memcpy is guarded. A count that ends inside a byte must take only the leading samples of the last byte and must not write past dst[count-1]. I also need to watch the loop condition, count - i >= perByte, since it is unsigned. It holds because i never goes beyond count in the full-byte loop. 2-bit samples are new, as BMP never needed them.

The tests should check both byte orders at both widths against known bytes, on an unaligned pointer into kData. They should also check that store and append produce the same bytes, with append's bytes landing after the existing prefix. For unpacking, I compare against a bit-by-bit reference walk for every width, with every count from 0 up to 40/bits. That covers partial final bytes. A sentinel byte after the output proves nothing is written past the last sample.